Three things the planner needs are missing from the probe today. First, DV footage from PAL or NTSC camcorders often gives no field order, or gives "unknown", so it is treated as progressive, is never deinterlaced, and shows combing. Second, we cannot tell commentary tracks or tracks for the visually or hearing impaired from the main audio, so automatic track choice can pick the wrong one. Third, we do not read the source frame rate, so we cannot tell when a preset's fixed rate really differs from it. All three should be read from ffprobe and kept with the media info.

Right now isInterlaced only answers yes when ffprobe reports a field order of "tt", "bb", "tb" or "bt". DV files usually leave field_order empty or say "unknown", yet standard-definition DV is interlaced. For PAL DV it is bottom-field-first. I want an accessor that returns the field order to use for deinterlacing. That is the reported order when it is interlaced. When no order is known, the codec is dvvideo and the height is greater than 0 and no more than 576, it returns "bb". Otherwise it returns an empty string. I keep isInterlaced as it is, because it means "the file says so". The planner's Interlaced trait should switch to checking that the new string is non-empty. Restricting the guess to dvvideo at standard-definition height keeps HD DV-family material and other codecs out of it. A file that does report "progressive" is also never overridden.

For audio, ffprobe can print the comment, visual_impaired and hearing_impaired flags next to attached_pic and still_image. I add them to the stream_disposition list in probeArguments. In fromJson, a track counts as secondary if any of those flags is 1. I read the flags with wholeNumber and a default of 0, so a missing disposition object leaves the track as a main one. Whatever code picks tracks probably needs to prefer non-secondary tracks, and that still needs a look. The probe-arguments test has to match the new argument string exactly.

The frame rate comes from the video stream's avg_frame_rate, which the probe already asks for. I parse it as a ratio on '/' and fall back to 0 when it is missing or is "0/0". The planner's rate check can then treat 0 as unknown rather than as a mismatch. Tests should cover these cases: DV at 576 and 480 lines with an empty field order, and with "unknown", both giving "bb"; DV at 1080 lines giving nothing; "progressive" staying progressive; each disposition flag marking a track secondary; and 25/1 and 30000/1001 parsing to the expected rates.